After the app restarts, saved jobs that are pending are only kicked once at startup. Any job that is still waiting after that can sit indefinitely until some other job arrives to wake the printer. Pending jobs should be retried on their own, at startup and then regularly, so nothing stalls.

At present, ResumeSavedJobs marks saved jobs as interrupted and sets g_started. It then registers StartPendingJobs as a timer callback at time 0 with interval 0. That callback walks every printer, calls _papplPrinterCheckJobs, and returns false, so it runs exactly once. If a printer is busy, offline or not yet ready at that moment, its pending jobs are never looked at again until something else triggers a check, usually a new job arriving. That is the stall.

I will make the timer repeat. It should first fire at time(nullptr), so it still runs as soon as the system does, then again every 60 seconds, and the callback will return true. Keeping the timer alive for the life of the system also sidesteps a quirk: PAPPL never frees a timer that ends, but it does free the ones still registered when the system goes. A minute keeps the cost of iterating printers small. Calling _papplPrinterCheckJobs on an idle printer with nothing queued should do nothing, but that needs a look. A test should show that a job left pending after startup begins within about a minute without any new job being submitted.